The vapour-model code decides in several places whether a model is a virial equation or a cubic equation of state, and each place lists the model codes itself. One checks a single code, another a range, another a pair. Adding a vapour model means finding all of these by hand, and they can quietly disagree. The family each model belongs to should come from the one table that already describes the models. The model window's captions, mixing-rule choices and shown rule must stay the same for the existing models.

In `ChooseVapourModel` the model window treats a model as cubic when it equals `kGasSoaveRedlichKwong` or `kGasPengRobinson`. It picks the virial caption when the model equals `kGasVirial`. `ShownMixingRule` turns Chueh rules into Lewis only for exactly `kGasVirial`. Elsewhere the mixing-rule choices repeat the same pairs, and the solver report uses a range from `kGasVirial` to `kGasVirialVanDerWaalsKij`. These are the same question answered four ways. A new cubic model would need every site edited, or it would lose its caption, its Chueh rule and its k(ij) wording.

The vapour-model table in CodeNames.h is becoming the place that holds each model's family alongside its names and k(ij) file. So I add `IsVirialGasModel` and `IsCubicGasModel` there, probably resolving a code through `VapourModelRowOf`, and call them here. I prefer that over a shared local list of codes, because such a list would just be another copy to keep in step. Going through `VapourModelRowOf` also folds the solver-file virial variants into the virial family. In `ShownMixingRule` that is a small widening: a variant code would now also get Lewis in place of Chueh, which matches what the report's range check already assumed. `kGasIdeal` is still handled first in `ShownMixingRule`, and the unset or unknown codes should fall into neither family.

The k(ij) enable flag still compares against `kGasIdeal` directly, and that is fine. A test should cover each of the four models and pin down the caption text, the k(ij) caption, and `ShownMixingRule` for Chueh and ChuehKij. It should also check that a virial variant code behaves like `kGasVirial`.